The level checker decides for itself what each game object is: it hard-codes the record letters S, T and E and works out each object's letter and type by its own class checks. The map file code also knows which objects become records and under which letter. If those two views drift apart, the checker will describe objects differently from how they are saved. Its record numbers would then no longer match the lines of the level file. The checker should classify objects exactly as the map format does, with one source of truth for the letters.

Today describeobjects walks the game objects and classifies each one with a chain of dynamic_casts. A Ship gets the letter 'S', its sprite and a whole-pixel radius. A StaticObject gets 'T', its type, its sprite and area() as the picture. An Enemy gets 'E', its type, sprite and radius. Anything else is skipped. The record number is the count of objects described so far plus one. The rest of the file then compares against the character literals directly: isstatic, isbody, firstship, overlapproblem, checkshipcount and checkinrock. Problems are reported against those record numbers, so they only help if the numbers match the record lines in the saved level.

That match is the weak point. Which objects become records, and which letter and type each one gets, belongs to the map code. The checker repeats that decision with its own casts and literals. If the map writer ever skips an object, or adds a new kind of record, the checker would still count it or still miss it. Every later record number would then be off by one, and nothing would complain.

I want to include map.h and ask it directly. I will call recordof(obj, record) for each object and skip the object when it returns false. The letter and type come from the PlacedObject it fills. Every letter comparison in the file will use the named ShipRecord, StaticRecord and EnemyRecord instead of literals. I could instead keep the casts and just swap the literals for the constants. That would tidy the spelling but keep the duplicated decision about what is saved, which is the actual risk. The dynamic_casts stay, but only for what the map record does not carry: sprite, radius and picture. Statics are tried first now, then Ship, then Enemy. An object that recordof accepts but that fits none of those casts keeps its default sprite and radius.

A few edge cases need care. Skipped objects must not use up a record number. That still holds, because the number comes from described.size() after the filter. A ship's type now comes from the record rather than staying at its default. Nothing in the checker reads a ship's type, but isexit and isstartbase read static types, so those must come through unchanged. The body picture is still built only when isbody holds and a sprite is present. The problem messages themselves, such as "a second ship start (S record); there must be exactly one" and "overlaps rock", stay the same.

The local objectname helper also repeats the letter-to-name mapping. I will drop it here, assuming the map side offers or will offer the naming. Any remaining callers of objectname in this file, such as naming, still need a look so they build against the shared version. Other files are being moved off main.h onto narrower headers like errors.h and textfile.h. I should check that this file's includes still resolve after that split.

Tests should check that a level with one ship, statics and enemies is described with the right letters, types and record numbers. An object that the map would not save should be left out and should not shift later record numbers. Overlap messages, including the ship-on-its-start-base exception and enemy-with-enemy tolerance, should be unchanged. Exit and start-base detection should still work.